A script that mixes Latin-1 lines with UTF-8 lines, such as a Latin-1 file with a UTF-8 name added, shows garbage in the script pane on some lines. Each line should display readably. Saving should keep the original bytes of lines the user did not touch, so mixed files aren't corrupted.

Today MainScriptView::SetPaneText and TfrmMain::SetScriptText decide one TextEncoding for the whole script with EncodingOf, store it in ScriptEncoding, and decode every byte with TextFromBytes. PaneText turns the editor's text back with BytesFromText in that one set. A single encoding cannot fit a mixed file, so some lines are always misread. I want decoding per line, split at '\n': valid UTF-8 is shown as UTF-8, anything else as Latin-1. Going back cannot simply re-encode each line, because the same picture can come from different bytes, as with "\xE9" and "\xC3\xA9". So I keep the exact bytes the pane was filled with in a new std::string ScriptShownBytes, replacing ScriptEncoding. On the way back, a line that still matches a shown line returns those exact bytes.

For lines typed anew, the rule follows the shown bytes. If all of them were valid UTF-8, new lines are written as UTF-8. Otherwise new lines are Latin-1, and UTF-8 is used only where Latin-1 cannot hold the characters. This logic belongs in two helpers, ScriptTextFromBytes and ScriptBytesFromText, declared next to BytesFromText. TfrmMain::SetScriptText and the pane view both use them. The header needs <string> for the new member. Tests should pin down four things: a mixed file round-trips, reordered lines keep their own bytes, new text follows the set of the text it joins, and twin pictures from different bytes each keep their own bytes.